When a host has registered for store notifications with CMAPIEx::Notify and the session then opens another message store, the advise is dropped at once. This happens, for example, during a walk that lists every store's folders. After that the host stops hearing about new mail in the store it asked about, and nothing tells it so. The advise should instead stay alive on the store it was made on until the host calls Notify again or logs out. It should then be ended on that same store object, and the store should be released.

Today there are three places that end the advise. ReplaceMessageStore unadvises m_ulConnection on m_pMsgStore before releasing it. Notify unadvises on m_pMsgStore before it makes a new sink. Logout does the same. Ending the advise in ReplaceMessageStore was deliberate: it stopped a stale connection number from later being unadvised on the wrong store, and it stopped the old store from calling the host forever. The cost is that any store switch silences the host without a word. That matters because code such as GetStoreFolder, which walks every store, opens stores in turn and leaves the last one open. A host that advised its mailbox loses notifications just because the session enumerated stores.

The fix is to keep the store object the advise was made on, holding a reference, instead of unadvising it on a switch. Ownership of that reference fits in the session state object, which already tracks the open store. KeepAdvisedStore AddRefs the open store when it has a live connection. EndAdvise unadvises on the kept store if there is one, and otherwise on the open store, then clears the connection and releases the kept store. Notify and Logout both call EndAdvise instead of their inline unadvise. SessionState's destructor calls EndAdvise too, so a kept store is not leaked if the state dies without a Logout. I prefer this to re-advising the new store on each switch, because the host asked about a specific store, and quietly moving the subscription would be wrong too.

There are edge cases. Switching twice, from mailbox to archive and then back to another store, must not keep the intermediate store. It has no advise of its own, since m_ulConnection still belongs to the first. So KeepAdvisedStore returns early when a store is already kept, when the connection is zero, or when the open store is null. Reopening the same store entry does not reach the keep step, because the early return on matching entry IDs comes first. When a store is kept and the session later reopens the original store, the connection still belongs to the kept object, not the fresh one. EndAdvise must prefer the kept store over the open one, so the Unadvise hits the object that issued the connection and returns S_OK.

Comments need updating. The header comment on ReplaceMessageStore should say the advise lives on until the next Notify or Logout. The Notify file comment and the test file's header should say the same.

For tests, the old combined test splits in two. LogoutEndsTheAdvise keeps the simple case. A new test advises, opens the archive, and checks three things: no Unadvise was called, a message created elsewhere still reaches the first callback, and the next Notify makes exactly one Unadvise with result S_OK. After that, the old callback hears nothing more, the new one gets nothing for a message in the mailbox, and Logout brings the Unadvise count to two. A third test checks that Logout ends an advise kept on another store with S_OK and releases it, which shows as a drop in the live object count.

A discovery-level test is also worth adding. It should advise the mailbox with thread delivery, run the full store walk, and check that no Unadvise happens. Then a message created through a separate session should arrive exactly once, and Logout should unadvise once.